The pending-work summary in the DAE coding window gives wrong counts. It treats every codable cell of a type 2 record as missing when blank. So a lesson is blamed for an empty activity code, and another activity is blamed for an empty subject or language. It also reads only what is already stored on disk, so a value the user is typing or has not yet posted does not count. The summary should follow the window's own rule for which cells need a code, and it should reflect what the user currently sees.

Separately, if writing the schedule text file fails after "&Salir", the window should be left on the same teacher and type 2/3 records as before.

Today `PendingSummary` opens each file from the work folder by its fixed name in a fresh read-only table. In CUADROH2 and CUADROH3 it counts every blank cell that `IsCodableField` accepts, and in PROFT it counts teachers whose DNI is blank or whose DNI column is absent. That over-counts. For a type 2 record, TIPTAR and GRUPNIV always need a code. CODASIG and IDIOMA only need one when the task is a lesson, and TIP_ACTIV only when it is another activity. The existing test shows this: a record with no task got five blanks, and a fully coded lesson got one, for its empty TIP_ACTIV. The summary also ignores the window's open tables, so an edit in progress or text still in the cell editor is invisible.

What counts as "another activity" comes from daeTIPTAR. A row whose OTRACTIV is "S" once trimmed and uppercased marks its COD as not lective. I read that into a set of codes in `FormCreate`, right after the tables open. I put it behind `IsLectiveTask` and `CodeNeeded`, which the header documents. A task daeTIPTAR does not list counts as lective, and so does an empty one. If either column is missing, the set stays empty and everything is lective. That matches the first test's record with no task now counting four blanks. I keep `IsCodableField` as it is, because it is static and keyed only by table and field. The new rule depends on the record's task and on instance state, so it does not belong there.

For the summary, I still walk every record through a separate read-only cursor, so the window's cursor never moves. The cursor opens the shown table's own database name and table name instead of the work-folder constants, so the record numbers line up with the window's current record. The value lookup for the record matching the window's `RecNo` works in three steps. Text being typed into that field of that table wins first. If the table is in Edit or Insert, the field's pending value comes next. Otherwise the stored value is used. I compare field names case-insensitively. The no-argument `PendingSummary` stays and simply passes an empty `Typed`. One thing to check is an appended record in Insert state: it probably has no stored counterpart to walk, so it would not be counted.

For "&Salir", `BitBtn1Click` walks the teachers from `First` to `Eof` before calling `CreaTXTCuadroHorario`, so the teacher cursor is already moved. The writer probably moves the type 2 and type 3 cursors as well. I take bookmarks of all three tables before the walk. If the writer throws, I return to each bookmark and rethrow. Returning must never replace the real error. `ReturnTo` therefore skips empty bookmarks and inactive tables, goes back only when the record is still visible, and swallows any failure of its own. The success path and the incidence path stay as they are.

The header needs `Typed`, the new overload, the two predicates, the set member, and `<set>`. The doc comment for `IsCodableField` should no longer say `PendingSummary` counts by it.

Tests should pin down several things. The first summary test's count changes to 4+0+2. A daeTIPTAR with a lesson and a guard duty should classify codes correctly, including an unlisted one. Typing "101" over a guard duty's task should flip which cells are missing. A TIP_ACTIV set in Edit but not posted should count as given. A DNI being typed should count before it is stored and stop counting once the typed text is dropped.